The document CLI's receivables picker accepts a `--client` value of any length and sends it on as a match pattern. An overlong value should instead be refused up front with a clear message and exit code 2. That keeps absurd input away from the lookup and matches how other length limits are reported.

In the refusals table, line fields such as goodCode and the memo already get refused with messages like "不能超过 50 个字符" and "不能超过 255 个字符". The picker's `--client` argument, though, probably goes straight into a name match with no length check. A name longer than any stored client can never match anything, so carrying it into a query only wastes work and hides the user's mistake. I will add the check where picker arguments are parsed, before any pattern is built. The limit is 255 characters, and the message is “--client”不能超过 255 个字符. I am phrasing the message after the option name rather than a field label because the value comes from the command line, not from a document line. Other picker commands that take `--client` probably need the same guard, and I still need to check that.

For the test, I am adding a row to refusals_data that runs `receivables --client` with 100000 'x' characters, empty stdin, and expects exit code 2 and that exact message. The very large size makes sure the refusal happens before anything else could choke on the input. The test doesn't pin the exact 255/256 boundary for this option. If the check shares the existing length helper, which it probably should, the boundary is already covered there.